VST 3 plug-ins cannot be opened or scanned through the host. The catalogue has no VST 3 technology, and the filter factory has no way to create a VST 3 filter. VST 3 should be available beside VST 2, both when the library loads and from kafh. In kafh, scanning with `--dir` should also find VST 3 bundles in the given folders.

Today this header only locates VST 3 modules: it resolves a module's library and names the architecture folder. Nothing hooks VST 3 into the catalogue or into the AudioFilterFactory, so a catalogued VST 3 ID cannot become a filter. I will declare a registration function next to the existing VST 2 pattern, along with the creation function it hands to the factory. The creation function looks up the descriptor by ID in AudioFilterDescriptorManager, loads or reuses the module, and returns null when the ID is unknown or the module fails to load. The filter keeps the name its class reports. Registration runs from a static object at load time. kafh also calls it explicitly, which is probably needed so the static object is not dropped by the linker. A flag makes repeated calls do nothing.

The header now needs AudioFilter for the intrusive_ptr return type. VST 3 searches its own folders (VST3_PATH or the defaults) and keeps no directory list. Because of that, kafh's scan with `--dir` must search the given folders for VST 3 itself, and the `--dir` help text should mention VST3_PATH. Tests should check three things: a second registration is a no-op, an unknown ID yields null, and a `--dir` scan lists VST 3 bundles without duplicates, honouring `--rescan`.